The floor-beam pull-out terms are only checked against hand-built test houses, never against the sample two-storey project that the file tests load. I want the calculation on that real sample to pass pull-out along its floor beams and have its beam terms add up, under both L-coefficient settings, so a regression in the beam transfer shows up on a realistic layout.

Today `WalkUpperColumns` takes an `end` index from the caller, and `TransferAlongBeams` gets it from `FindAdjacentMember`: the far end of the member next to the column. So the walk stops at that member's far end, not at the end of the grid line. The comment there argues that beyond the far end v ≥ w, every share is 0, and nothing is lost. I doubt that holds for every path through the code, probably the user L-coefficient branch. I want the walk to run to the end of the line and let u do the clipping: u is set to 0 below `kMinShare`. That lets `LineEnd`, `AdjacentMember` and the far-end bookkeeping go. `AdjacentMemberSpan` then returns only the span, and `visit` gets v as well as u, so callers can see the distance.

The test loads `two_storey.RQX` from `VELM_TEST_DATA_DIR` with `LoadProjectFile` and asserts the load is ok. It sets `lCoefficientMode` to 0 and then 1, and runs `RunCalculationSequence` each time. It needs the sum of |`nBeam`| in both directions to be positive, so the sample really exercises beam transfer and the check is not vacuous. Then `CheckBeamTermsAddUp` must pass. Only the results are read, so reusing one project for both modes looks fine, though I should confirm that rerunning the sequence resets the results fully.